In ReduceWholePhotograph, the step that writes a region's final color into the reduced output is written out twice: once in the sequential region-growing path and once inside the parallel loop that paints large regions in chunks. The two copies can drift apart silently. I want a single definition of "paint these pixels of a growth order in this color" used by both paths, with output unchanged.

Right now growFrom paints a finished region with a loop from 0 to order.Count that computes Area(W, PY(order[i])) + PX(order[i]) and stores c into out. Later, after the cancellation check, the large-region path hands ParallelFor a lambda that repeats the same index arithmetic and store over [i0, i1), after casting the int64 bounds to size_t. The copies are identical today, but any change to how a pixel index maps to an output offset (a different stride, a bounds check, a tone step) would have to be made in both places. I'll add one local lambda, defined next to out, that takes the order and a half-open range [i0, i1) plus the color, and I'll call it from both places. The half-open range fits both callers directly: the sequential one passes 0 and order.Count, and the parallel one passes its chunk bounds unchanged.

The lambda captures out and W by reference. Concurrent calls from ParallelFor workers only read shared state and write to out at the pixels of disjoint chunks of the order, so they behave exactly as the inline loop did. Nothing outside this function needs to change. The existing reduction tests should still produce byte-identical output. One case worth checking is a region bigger than kGrain, so that the parallel path paints it in several chunks.